Tagline import and export run with no visible progress, and there is no way to cancel a long run. When a legacy database is imported, the user also cannot say which table and text column to read. Both are needed so that large imports can be watched and stopped, and so that older databases with unusual layouts can be imported. The Qt front end has to provide both dialogs, and tests must be able to script them.

The Qt implementation of the Dialogs port covers message boxes, modal forms, pop-up menus, help and What's This mode. It has nothing for progress or for choosing from a list. The import code will call Progress::Report and stop when it returns false, and it needs to ask for a table and column. So QtDialogs needs ShowProgress and ChooseItem as overrides. ShowProgress hands back a QtProgress, which probably comes from the progressdialog widget header, built on parentWindow(). When the title is empty it falls back to kAppTitle, the same as the other dialogs.

For the choice I use a QInputDialog with a non-editable combo box rather than building a new widget. I pull its setup into a free function, CreateChoiceDialog, so that a widget test can check the font, the label and the first item being preselected without running exec(). ChooseItem returns -1 for an empty list and -1 for a cancelled dialog. Otherwise it maps the chosen text back through indexOf. Duplicate item names would map to the first match, which is acceptable for table and column names. The scripted test dialogs need matching Progress and Choice kinds. When a test runs out of script, the choice fallback should be -1 rather than mb::Cancel. Tests should pin down cancelling at a given count, progress that never goes backwards, and the index a choice returns.